When a duplicate chain has a damaged link, the records it no longer reaches are quietly put in slot order. Reading such a file should be refused rather than produce a possibly wrong duplicate order. A key without duplicate links should plainly mean "slot order decides", without pretending every record ranks first.

Today insertionRanks returns a vector of zeros, one per slot, when there is no linkOffset. With links, records no chain reaches get the largest value, kUnranked. The comment promises they then fall back to slot order among themselves. That fallback hides damage: a caller sorting on these ranks cannot tell a damaged chain from a healthy one. The zero vector also looks like real ranks when none were computed. I am changing the no-link case to return an empty vector, meaning slot order decides. The comment will say that a kUnranked entry is something key_order.h refuses rather than tolerates.

Any caller that indexes the result per slot must first check for an empty vector, and key_order.h still needs a look to be sure it refuses kUnranked. An empty slot list gives an empty result either way, which is harmless. Tests should pin down three things: no linkOffset gives an empty result, a broken link leaves a kUnranked entry that ordering refuses, and cyclic links still visit each slot at most once.